When today's queue cannot be read, the registration desk just shows an empty waiting or called list. That looks the same as no patients queued. The desk should tell the operator that the read failed, but only once for each window's opening rather than on every refresh.

Right now bacaAntrian wraps stores::antrian::bacaHari in a try block. On any exception it logs through platform::catatGagal and returns an empty vector. CcRegistrasi::IsiLV1 and IsiLV2 then fill their labels and list from that empty result, so a read failure looks like an empty queue. The lists read through ModelMaster already go through a shared filler in listwindow that tells the operator. The picker dropping its own gagalBaca handler suggests that is now the single place for this. I want the queue reads to use the same path, listwindow::bacaAtauBeritahu. That keeps "once per window opening" in one helper and avoids a second per-call message box here. Repeated refreshes of IsiLV1 and IsiLV2 would otherwise pop a box each time.

For that, bacaAntrian needs to know which window is asking, so it gains a QObject* jendela. The header only forward-declares QObject. Both desk callers pass this. The index-plan test passes nullptr, so the helper should probably accept a null window and still just log, which needs a look. A failed read still returns no rows. Tests should pin that a failure yields an empty vector, shows the notice once per window, and stays silent on the next reads.